The view buttons and view menu entries in the main window do nothing yet. Clicking 3D, plan, wall, spreadsheet or graphs should switch to that view and show its button pressed. A new place should open on the plan, and the canvas should use its own cursors for each view.

Today the constructor builds the controls and menus and then wires up each topic's menu entries. Nothing connects the view buttons (Picture1), the tool buttons, or the view menu entries to any behaviour. loadPictures fills ImageList1, ImageList2 and ImageList4 from their folders under Pictures but skips ImageList3, which holds the canvas cursors. So switching views cannot work, and setting a custom mouse pointer on the canvas has no image to use.

I will put the view handling in its own unit, called MainViews.cpp, and wire it up with a connectViews call right after makeMenus. The menu objects have to exist before I connect them, and I keep the one-line-per-topic style. loadPictures then loads ImageList3 from Pictures\ImageList3 in the same Clear-then-LoadFolder way as the other lists.

StartNewPlace also needs to press view button 1, the plan, and to enable or disable the sheet and wall menu entries to match their buttons.

Tests should check several things. On start-up the plan button shows ImageList1 image 4 and the 3D button shows image 1. Each view button gives the right view mode, pressed images and window state. The canvas ends up with a custom pointer.